Writing a data file header can lose data. When the old file is set aside, any existing backup with the same name is deleted, even if it is the operator's own file. For a data file whose name already ends in ".bak", the data file itself gets deleted. There is also a moment when no data file exists at all. On a full disk, an appended data line can be left half-written, and the next line gets glued onto it. Header rewrites and line appends should never cost data, and data lines should keep their exact bytes.

Today WriteDataFileHeader builds the new file under the data file's name plus ".new". It writes the header into it, then copies the old file's lines after "[Data]" through TLineReader, which hands lines back as QString. It then removes whatever sits at the backup name, renames the old file to the backup, and renames the temporary file into place. Several things go wrong here. An existing ".bak" is removed whoever made it. Between the two renames there is no data file under its name. When the data file is itself named "run.bak", the backup name is the file's own name, so the "older backup" that gets removed is the data file. The next rename then fails, the temporary file is deleted, and the data is gone. The ".new" name can also overwrite an unrelated file. Lines round-trip through QString and back through toLatin1 in WriteLine, which is probably not a faithful copy of arbitrary bytes.

WriteDataLine opens the file for append and writes each line without checking the result, then flushes. On a full disk, part of a line can land in the file, and the next append continues on the same line. It also sets m_NumFields before it knows the write worked.

For the header, I'll build the whole new content in memory. It is the header lines followed by the raw bytes of every line after the first "[Data]". Only the line ends change: "\r" is stripped and CR LF appended, and a final newline is not treated as an extra empty line. The file then goes into place through the atomic replace in the platform atomic-file code, so the name always refers to a complete file. For the backup, I'd rather not copy and then rename the old file out of the way. A hard link gives the old file a second name without ever unlinking the first. If linking fails with EEXIST, someone else created that name in the meantime, so it is theirs and I leave it. If the file system can't link, I fall back to writing a copy atomically with FollowLink off, so a symlink at the backup name is replaced rather than written through. A backup name that already exists is left alone unless this run made it. I track the ones it made in a new m_Backups set of absolute paths. An older backup of our own is replaced in one rename, so there is always one present. If the backup name resolves to the data file itself, there is simply no backup. Declining to back up costs nothing, because every data line is in the new file anyway.

On failure of the final replace, I remove a backup only if this very call created it, and forget it from m_Backups. An older backup of ours that was just refreshed stays. A failure on the way must leave the data file as it was.

For WriteDataLine, I assemble the whole record, which is the two label lines or one timestamped line. I hand it to the platform append routine, which writes it whole or not at all. Judging by how the result is tested, it probably returns a nonzero error on failure; that still needs a look. m_NumFields moves after a successful write. The header file needs MakeBackup declared, the m_Backups member added, and <set> included.

Tests should pin down several cases. A normal rewrite leaves both run.bak and run.dat. An operator's run.bak survives untouched. A file named run.bak is rewritten with no separate backup. A read-only folder, where root needs an injected EACCES on open, and a full disk each leave the old file byte-for-byte. A full disk leaves no stray backup unless the operator's was already there. Old content with non-ASCII bytes and no final newline should come out with the same bytes and CR LF endings. A full-disk append should leave no partial line.